The four slider range getters on TWebSimulation (minimum, maximum, page step, page size) each repeat the same lookup: find the slider by name, check the index, then read one field of its range. Any fix to how a name is resolved, or to what an unknown name returns, has to be made four times and can drift. I want the lookup written once, with the getters' behaviour kept exactly as it is, including 0 for an unknown name.

Right now SliderMinimum, SliderMaximum, SliderPageStep and SliderPageSize each call IndexOf(SliderNames, name), compare the result against SliderNames.size(), and either return one member of TControls::Range(slider) or 0. They differ only in which member of TSliderRange they read. I could write one helper that returns the whole TSliderRange, but it would need a value for a name that matches no slider, and each getter would still repeat the fallback to 0. Instead I'll write a file-local helper in an anonymous namespace that takes the name and a pointer to an int32_t member of TSliderRange. It does the lookup and bounds check once, and each getter collapses to a single call that passes &TSliderRange::Minimum and so on. This assumes all four fields are int32_t members; I need to confirm that against the struct's declaration. The helper doesn't touch simulation state, so it doesn't need to be a member function.

SliderValue keeps its own lookup because it reads from the instance rather than from the static range, so it stays as it is. Behaviour shouldn't change. A test should check each getter for a known slider name against TControls::Range. It should also check that an unknown name, including an empty string, gives 0 from all four getters.